The viewer (kv) cannot save a project, yet after loading a calculation or picking an RT60 method it still asks about unsaved changes on File/Open and Exit. Nothing the viewer does should prompt a save question, because the user has no way to save anyway.

Today the viewer's DrawingProgram hands the document hooks `&gProject.modified` as the unsaved-changes flag, so the open and exit paths look at it. The shared calculation commands set `gProject.modified = 1` directly. CmdLoadCalculation does this after a loaded map, and CmdRt60 does it when the method or measured times change. In kv that flag then triggers a question about saving a project that kv can never save. The design program does want those marks, so I can't just delete the assignments in the shared commands.

Instead I pass `nullptr` as the viewer's document flag, so the shell has nothing to ask about. I also give gCalculationWindows a fourth field, the place to mark a change. Design points it at `&gProject.modified` and kv leaves it null. The shared commands go through a small helper that writes only when a target is set. A kv test should load a calculation and switch the RT60 method. It should then check that gProject.modified stays 0, that File/Open brings up its file dialog with no question first, and that Exit closes with no message beyond the map's description.